Loading the remote configuration at start has no bounds on what it reads. The flags reply may be as large as the transport's general limit, and both the reply and the on-disk cache are parsed without any limit on nesting or size. Parsing is also not covered by the caller's wait, which only limits the fetch. A broken or runaway service, or a damaged cache, can therefore slow the start or use a lot of memory. Wanted: anything far outside a real flags document is rejected quickly, and the start falls back as it already does for other failures.

Today `RemoteConfig::load` sends the flags request with only `request.timeout = wait`, so the reply is capped by nothing but the transport-wide limit. It then parses `response.body` through `parse`, which calls `json::parse` with no limits. `cached` reads the whole file with `FileIO::read` and also parses it without limits. A document with huge nesting or millions of values gets parsed in full before `config` has a chance to reject it. All of that happens after the timed exchange has ended, so the caller's `wait` does not cover it.

The real document is a few kilobytes, so I can set much tighter bounds for this caller alone: 1 MiB for the reply, a nesting depth of 16, and 65536 values. The transport needs a per-request `maxReplyBytes` for this, with the old global size kept as the default. I also want the parse itself to stop at a deadline. I compute that deadline once in `load` from `wait`, before the request is sent, so a single budget covers both fetching and reading. `wait` can be NaN, negative or absurdly large. I map NaN to 0 and clamp the rest to between 0 and a day before converting it to a `steady_clock` duration, so the conversion cannot overflow. `request.timeout` still receives the raw `wait`, as before.

I could have bolted a depth callback onto `json::parse` here and again in the service client. The service client has the same unbounded parse of its reply, though. A shared JSON helper that parses within bounds (depth, value count and an optional deadline) and reads and writes files atomically serves both places. It also replaces the `FileIO` plus `json::parse` pair in `cached` and the try/catch around `writeAtomically` in `store`. I still need to check that helper's exact contract: what `read`/`parse` return on failure, and that `write` reports a failure instead of throwing. `store` ignores the result either way, because the configuration is used regardless and the next start retries. The hand-written range checks in `integer` (signed, unsigned up to the int64 maximum, whole floats in the half-open range ending below 2^63) should move into the helper too. Before I rely on it, I need to confirm that it keeps exactly those edges.

The cache holds one product's entry, not the whole document. That entry sat one level deeper and one key further in inside the reply, so the cache is read with a depth of `kMaxDepth - 1` and a value count of `kMaxValues - 2`, and no deadline. Anything that passed the reply bounds then fits when it is read back from the cache, and a cache that could never have come from the service gets rejected. I split the decoding loop into `parseWithin`. The public `parse` keeps its meaning by calling it with the bounds and no deadline, and `load` passes the deadline. The rule that every product's entry must decode stays as it is.

On the transport side, the sink has to compare against the request's own limit. I will write the check as `bytes > limit - size` so a limit near the maximum `size_t` cannot wrap around. Setting `CURLOPT_MAXFILESIZE_LARGE` lets an announced length be refused before any of the body arrives, as long as the limit fits in `curl_off_t`. `CURLE_FILESIZE_EXCEEDED` then has to produce the same "too large" failure that the sink overflow produces.

Tests should cover several cases. A reply just over 1 MiB must fail and fall back. Nesting beyond the bound must be rejected, both from the network and from the cache, and a cache right at the entry bounds must still load. The loopback server needs a dripping reply so I can check that `load` resolves close to `wait` instead of long after it. NaN and negative waits must neither hang nor throw. The integer edges need tests too: 2^63 as a float, unsigned values above the int64 maximum, and non-whole floats, all rejected.